On Wayland, a menu opened from the keyboard is shown without a grab, so the compositor never closes it. The program keeps its own code to close such menus when another program takes the keyboard, but Qt probably already does this. The wanted outcome is to drop that duplicate handling and pin down, with a test, that these menus still close.

On Wayland the constructor of CKeyboardPopups connects to QGuiApplication::focusWindowChanged. When the focus window becomes null, it calls CloseWhenKeyboardLeaves. That function loops over QApplication::activePopupWidget and closes each popup whose window type is Qt::ToolTip, stopping at the first one that is not a ToolTip or refuses to close. The header comment justifies this by saying the compositor never closes a grab-less menu for us. As far as I can tell, Qt itself closes these popups when another program takes the keyboard, which would make our hook redundant. Two closers racing on a null focus window is also something I would rather not keep.

I intend to remove the connection, CloseWhenKeyboardLeaves and the QtWidgets/QApplication include, which nothing else here needs. I will also reword the header comment to say that Qt, not our code, closes the menu. The old loop walked down a stack of nested ToolTip menus, so I still need to check that Qt closes a submenu together with its parent. The test opens a menu with alt+f and starts weston-flower so another program takes the keyboard. It then expects the menu to become hidden within 5000 ms and afterwards kills the process.